The database manager's View Email opens a read-only message window as a placeholder whenever no viewer is supplied. The complaint editor is meant to take that place. Research likewise presses the blacklist tester's "Go!" through a special path that other windows do not share. The manager should have View Email open the message file in the complaint editor, with no built-in fallback window. Research should use the same tester Research that the complaint editor uses, so both behave the same.

Right now ManagerWindows::Parts has an optional viewEmail. When it is empty, the constructor falls back to viewMessage, which lazily creates a MessageViewer and calls showFile. The class keeps that viewer in m_viewer and exposes it through messageViewer() for the tests. Research goes through a testerGo seam that ends in BlacklistTester::pressGo. The manager's side fills the header box and empties the results and status itself, which duplicates what the complaint editor needs from the tester. Now that the complaint editor owns the viewEmail seam, I'm removing the fallback, m_viewer, messageViewer(), viewMessage and the MessageViewer include and forward declaration. viewEmail is simply moved into the seams. I'm renaming testerGo to research in Parts and in ManagerActions::Seams, so it maps onto the tester's own research entry point. That also retires pressGo and ManagerActions::whoisInvitation, because the tester now shows the header, clears its boxes, runs "Go!" and adds the Whois hint itself. I prefer this to keeping a default viewer, because a default would quietly hide a missing wiring.

With no fallback, every construction of ManagerWindows has to supply viewEmail. The desktop wiring still needs a look to confirm it passes the complaint editor. The ViewDatabase test rig now passes a recording viewEmail and checks that the active row's file reaches it. The record-action tests build a real BlacklistTester with a stub scan and check that the header lines arrive through research, and that nothing is researched on a list.